The test host can make only one call per run, and only the way an old host does: it never makes the load-time call, so the DLL is never told a newer host with a larger buffer is present. That means the DLL's UTF-16 path cannot be exercised at all. Calls that depend on state kept between calls cannot be checked within one load either. I want the host to act as a 7.77 host when asked with `--unicode`, printing UTF-16 answers as UTF-8. I also want `-` in place of a command to make it read one "COMMAND [TEXT]" per line from standard input and answer each one in turn.

Today main accepts `--dll PATH` only as the very first argument, then one COMMAND with optional TEXT. It checks the name against COMMANDS and rejects TEXT over 1023 bytes. It then loads the DLL, looks up the export and passes a 1024-byte char buffer with zeros for the other five arguments. Finally it frees the module, switches stdout to binary and writes the answer byte for byte, adding a line feed if the answer lacks one. The exit code is 0 when the call returned 3 and 4 otherwise. Two things are out of reach. The DLL never sees a load-time call, so it always stays in ANSI mode. And the module is unloaded after a single call, so anything the DLL remembers between calls cannot be tested.

The Unicode side follows from how a 7.77 host behaves. When the DLL exports LoadDll, the host calls it with a structure holding its version, window, keep flag, unicode flag, beta and buffer size. Only if the DLL sets unicode does the host pass UTF-16. I'll model that as a LoadInfo struct carrying the version 7 | 77<<16 and 8192 bytes. After the call, the global Unicode flag takes whatever the DLL answered. If there is no export, or the DLL declines, `--unicode` quietly falls back to the ANSI path, which is what the real host would do. The Command typedef needs a void* buffer so that both buffer kinds fit.

For many calls, I'd rather keep one loaded module and feed it lines than spawn a process per call. Any state the DLL keeps only survives while it stays loaded, and a line protocol lets a test drive a whole sequence. The single call and the per-line path should share one routine. That means pulling the known-name check, the GetProcAddress lookup, the buffer handling and the printing into a Call function that works on a module-level handle. The old inline check becomes a small Known helper, and main still uses it to reject a bad command before loading anything. The export lookup moves to each call, and a missing export gets a message that no longer names the path.

The edge cases start with encoding. Command-line text arrives in the ANSI code page, so the single call converts from CP_ACP. Standard input is read as UTF-8. In Unicode mode the buffer is 8192 bytes of WCHARs, but I cap the conversion at 1024 characters to keep the same 1023-character limit. A conversion that returns 0 means the text did not fit. The answer goes back through WideCharToMultiByte into a buffer twice the size, so no UTF-8 expansion overflows it. Lines need a trailing \n or \r\n stripped, and a line with no space means empty TEXT. The mode switch to binary has to happen before any call now, and each answer needs an fflush so a reader on a pipe sees it at once.

Exit codes need care in line mode. An unknown command or an over-long text on one line should report and carry on rather than end the run. The process should return the worst code seen across all lines. FreeLibrary moves to the end of main, after all calls, and the usage text has to describe both new forms.

Tests should pin down several behaviours. With a DLL that asks for Unicode, `--unicode` prints non-ASCII answers correctly in UTF-8. Without LoadDll, or when the DLL declines, the output is byte for byte the same as before. Also in line mode: several lines produce several answers, CRLF input works, a bad line does not stop later ones, and the exit code is the worst of them.